When libxml2 itself runs out of memory while a batch file is opened, whether it is reading a DTD, parsing the file or validating a payment, the user is told the file is not well-formed or not valid. That is wrong and misleading: the file is fine, there just is not enough memory for it. Such a load should end with the same "File … is too large to open." message that is already given when the payments do not fit in memory. Nothing of the file should stay in the document, the file's lock should be released, and a later load should still work.

Today the streamed parse only knows two kinds of failure. One is an Exception carrying libxml2's first error message. The other is an invalid result from a DTD. When one of libxml2's allocations fails, the structured error handler in TLibxmlSession records an XML_ERR_NO_MEMORY error like any other. Run then sees either no document or a context that is not well-formed, and it throws "not well-formed" or the recorded message. In readStreamDtds, a DTD that cannot be read because memory ran out becomes a readError. In ParseXmlFileStreamed, a validation that fails for lack of memory just moves on to the next DTD and finally says the file matches none. In every case the user gets a verdict about the file that is really about the machine.

The cause is that the out-of-memory condition is never told apart from a real error. The session already sees every error libxml2 reports during a parse, so the simplest reliable place to notice it is onStructuredError. I set a flag there when the code is XML_ERR_NO_MEMORY, and I give the session a way to turn that flag into std::bad_alloc. That matters because the load path probably already maps std::bad_alloc to the "too large to open" message, which the existing payment-allocation test relies on. I would rather raise that exception than invent a new message or a new Exception subtype. I could look for the error after the fact in the context's error number, but that covers only the parse and not DTD reading or validation. The flag covers every phase the session wraps.

The check has to come at each point where an out-of-memory failure would otherwise be read as a verdict. In Run, it goes after any rethrown callback failure but before the well-formedness test. In readStreamDtds, it goes after the try/catch, so the session has to move out of the try block to stay in scope. In ParseXmlFileStreamed, it goes inside the DTD loop, after IsValid says no. std::bad_alloc is not an Exception, so the existing catch there lets it pass, which is what I want. The header comment promising "Never raises" has to say it now raises std::bad_alloc.

Some edge cases need care. With zero allocations allowed, the failure happens at the very start, probably while reading the first DTD. Partial failures can hit mid-parse or mid-validation. Either way the document must end up empty and the file lock must be dropped, so the unwinding has to release everything. That probably needs a look along the caller's bad_alloc path.

For the test, I swap libxml2's allocators through xmlMemSetup with counting versions that start failing after a set number of calls, and I restore the old ones afterwards. A first unlimited load measures how many allocations a full load takes. Then I load under limits of zero, a tenth, a half and nine tenths of that count. libxml2's dictionaries hash with a random seed, so the count shifts a little between runs, and I keep away from the very last allocations for that reason.

Each limited load must give exactly the too-large message and leave zero payments. Another process must be able to lock the file. A final unlimited load must still bring in all 50 payments.